The widget tests depend on wall-clock sleeps. The spinner's auto-repeat test, for example, waits fixed numbers of milliseconds and then expects the click count to fall within a narrow band. On a loaded CI machine or under a sanitizer these waits run late, and the tests fail even though the widgets behave correctly. Fixed short waits are also used as "let things settle" pauses before checking repaint counts and animation frames. The tests should check behaviour instead of timing: the repeat happens, the release clicks at most once, the repeats stop afterwards. Timer pace belongs in a benchmark.

Today the spinner test presses the up arrow, sleeps 350 ms, expects no clicks yet, sleeps about 680 ms more, releases, and requires the count to be at least 1 + 5 and at most 1 + 8. That bound assumes a 400 ms first delay and then repeats every 100 ms, all under a loop that really gets the time it asks for. A slow machine overshoots the upper bound or misses the lower one. The animation test sleeps 50 ms to show that the frame does not move after it stops. The LED test sleeps 30 ms twice to let paint events flush. All of these are wall-clock guesses.

The other test files are moving to a shared helper header, waitfor.h. It provides waitFor (run events until a predicate holds, up to a limit), whileATimerTicks(interval, count) (keep the loop running until a reference timer of that interval has fired that many times) and handlePostedEvents. I'll use the same helpers here. For the hold, the press itself must still click nothing, so I keep the immediate check of zero. Then I wait until at least three repeats have arrived instead of for a fixed time. I record that count and release, and the release may add at most one more click. To show the repeats stop, I let a 100 ms reference timer fire three times, which is longer than a repeat's interval measured in loop ticks rather than sleep. The count must not change. The pacing itself goes to bench/timer_pace, and a comment says so.

For the drag-off case I replace the 600 ms sleep with six ticks of a 100 ms timer, so the wait is longer than the first repeat's delay. Then nothing must fire on release. For the animation I wait five ticks of a 10 ms timer before rechecking the frame. Measuring the wait in timer ticks matters: if the machine stalls, the reference timer stalls too, so the window for a stray repeat is still real. A plain sleep would give no such guarantee.

For the LED repaint test, what I actually need is for pending update requests to be handled before I zero the counters, and again after setting the same values. That is posted-event handling, not time, so handlePostedEvents fits. If it doesn't flush paints, this test would pass vacuously. I should check that the helper also delivers the update requests, probably by sending posted events including deferred paints.

The tests should pin down order and limits, not rates. No click on press. Repeats occur while held. At most one extra click on release. None after release. Nothing when the pointer moves off the arrow. The stopped animation frame stays put. Setting an unchanged value triggers zero repaints. The include of waitfor.h goes next to the other test includes.